The same ASCII lower-casing helper is copied privately into several networking source files, including the proxy dialer's URL parsing. Keep one shared definition, so scheme and header comparisons fold case the same way everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `lower` copies a string_view into a std::string and maps only 'A'–'Z' to lower case. `FromURL` uses it on the URL scheme before matching "socks5" or "socks". Identical copies sit in the HTTP client, the proxy-environment code and the net setup code. I'm moving that helper into a shared header, net/text.hpp, as `AsciiLower`, and having every caller use it. I'm keeping it ASCII-only rather than reaching for std::tolower, which depends on the locale; URL schemes and header values should not change meaning with the environment.

Each file drops its local copy and adds the include, with its call sites renamed. The behaviour must match the old helper exactly, including on an empty input and on non-ASCII bytes, which it leaves alone. A test should pin down that "SOCKS5", "Socks" and "socks5" all select the SOCKS5 dialer, and that mixed-case input to `AsciiLower` comes out lower-cased with its other characters unchanged.